The callers of the rules client recover the project id by cutting the first 10 characters off its query. That works only because "projectid=" is 10 characters long, and the same logic is copied into more than one caller. The client should hand over the project id itself, so the callers stop depending on how the query is formatted.

Right now SetTarget builds the query as WideToAnsi(L"projectid=" + projectNumber). COpeningRun::FetchRulesAndTime and CVerifyBidFile::RunVerify each take Query() and keep substr(10) when the size is over 10, otherwise an empty string. The number 10 silently stands for the prefix length, and if the prefix ever changes both callers break. I'll keep the prefix in one constant inside the client and compute its length from the array with std::size minus the terminator. The prefix is ASCII, so its length is the same in the narrow query. Then ProjectId() applies the same rule the callers use now, and each caller just calls it. I'll leave Query() in place because other code may still read it, which needs a look.

The edge cases stay the same as today. Before SetTarget runs, the query is probably empty. After SetTarget with an empty number, the query is exactly the prefix. Both give an empty project id, because the check is a strict greater-than. A test should cover an ordinary number and an empty number, and should check that ProjectId() returns the same result as the old substr expression.